After opening a second recipe, the Edit button brings back the form for the first recipe, so the edits and the Save go to the wrong file. Edit should always open the recipe the page currently shows. Saving it must not touch the earlier recipe.

In StationWindow::editRecipe the RecipeEditor is built once and then reused while m_editor is alive. It keeps the path and recipe it was created with. Say a user opens recipe A, clicks Edit, then opens recipe B and clicks Edit again. They get A's form back, and saving writes A. The saved handler then calls openRecipe on A's path, which switches the page back to A. My fix is to drop the old editor when its path differs from m_recipePath, so the form is built fresh for the current recipe. I'd rather do this than push new data into an existing form, because that form may hold half-typed edits for the other file. To compare paths the editor needs a path() accessor. I also guard the saved handler so it only reopens when the saved path is still the shown recipe. That way a leftover editor can't switch the page.

The test continues the existing flow. After A is saved with target 42, it writes a second recipe with target 5, opens it and clicks Edit. It checks that the editor's path is the absolute path of the second file and that targetSpin shows 5. It then sets 7 and saves. The checks are that the second file now holds 7, the first still holds 42, and doneLabel reads 完成 0/7.